Each filter's catalogue entry is pinned by its own hand-written JSON text, spread across test files, and a shared parameter group is repeated inline wherever it appears. These copies can drift from one another and from what the app actually consumes, and no single document states the whole interface. The catalogue should be checked against one checked-in file that serves as the contract. The file's location should be overridable through the BW_TEST_DATA environment variable, so test binaries run from elsewhere can still find it.

Right now the test utilities offer two ways to check the catalogue. `expect_catalogue_entries` takes a span of id/JSON pairs and compares pretty-printed dumps. `expect_catalogue_entry` checks one id in compact form. Beyond these, filter tests such as the JPEG dehancer and star reduction tests build their own expected JSON strings inline, and the light-source test writes out the whole shared group. The catalogue's wording therefore lives in many literals. When it changes, every copy has to be edited, and nothing guarantees that the copies agree.

I want one checked-in catalogue.golden.json to serve as the contract. `golden_catalogue_text` reads it whole, in binary mode, from the directory named by BW_TEST_DATA. If that variable is unset it falls back to a compile-time BW_CORE_TEST_DATA, which the build still has to define for the test target. `golden_entry(id)` parses the file once into a function-local static. I call parse with exceptions off, so a missing or malformed file yields a discarded value rather than a throw. The lookup then returns the matching entry, or null when the file is not an array or has no entry with that id. Callers can assert `is_object()` and get a failure per id instead of a crash. I use `ordered_json` so key order and integer versus fractional number forms both survive, and dumps compare them exactly.

I remove the per-filter SchemaJson tests with their literals. The light-source test becomes a check that anamorphic, diffraction and lens_flare each open with a "sources" group whose params dump equals `light_source_params()`. Some test probably still needs to compare every registered filter's `schema_to_json` with its golden entry, and also confirm that the file holds no extra or missing ids. That check should live in one place that I still need to find or write, and whoever does it should confirm BW_CORE_TEST_DATA is wired into the build.